The JUnit file written by the comparison (velkor-cli compare) can come out as XML that CI tools will not parse. It puts the two input file names, each row's name and the names of missing lines or devices into the testsuite and testcase attributes exactly as the reports hold them. Some of these, such as a device name or a script name, can contain control characters that XML cannot carry. Those characters should appear as \xNN, the way the run's own JUnit report already writes them, so the comparison's JUnit output always loads.

Today CComparisonReport::SaveJUnit passes every piece of report-supplied text straight to CXmlWriter::writeAttribute. That covers the testsuite name built from runs.strBaseFile and runs.strNewFile, each testcase name, and the message in the missingCase lambda that interpolates strWhat. The only limit on what those strings contain is what the saved runs contained. A device name or URL holding a control character therefore lands in the attribute. It probably can't even be escaped as a character reference, because XML 1.0 doesn't allow most C0 characters in any form. The result is a file that JUnit consumers reject.

I don't want to write a second escaping routine here. The run's JUnit report already has CJUnitReport::XmlSafe, which writes such characters as \xNN. Reusing it makes both JUnit outputs render the same odd name the same way, which is what the header comment will now promise. So I'll include CJUnitReport.h and wrap each attribute that carries foreign text. The constant parts, such as classname "compare" and the counts from QString::number, need no wrapping. The regression failure messages built further down, probably from RegressionText, also embed row names. I still need to check whether those pass through XmlSafe or need wrapping too.

The CLI has the same exposure on the terminal side. PrintRow, the version line, notes, device-only lines and the regression reasons on stderr will go through ShowControlCharacters so raw control bytes never reach the terminal. A test should compare a base and a new run where a device or row name contains, say, \x01. It should assert that the JUnit file parses as XML and that the name appears as \x01 in the testcase name and in any missing-case message. It should also confirm that ordinary names come through unchanged.